Tests that build a linear source → stage → sink pipeline each repeat the same boilerplate: add every element, then connect each output to the next input, asserting each step. This is duplicated across test files and noisy. Tests should set up a straight chain in one readable step, and still fail loudly if any add or connect fails.

Right now the FrameRateConverter drift test loops over an initializer_list of TElement pointers, asserts that pipeline.add returns TResult::Ok for each, then asserts two pipeline.connect calls, output(0) to input(0), for source→converter and converter→sink. The Superposer test repeats the same pattern almost word for word. Each new chain test copies it again, and it is easy to miswire an index or forget a connect. I want one shared helper, JoinByHand(pipeline, list of elements). It adds the elements in order and links each element's output(0) to the next element's input(0). It returns a bool, so a call site reads ASSERT_TRUE(JoinByHand(...)).

Returning a bool rather than asserting inside keeps the helper usable from a non-void function and lets the caller's ASSERT stop the test. The cost is that it no longer says which add or connect failed. The helper probably should report that somehow, and that needs a look.

Only single-output, single-input linear chains are covered. Anything with branching still wires by hand. The checks after setup stay the same: the converter's frameDuration expectation, and startStreaming. A small test for the helper itself would be worth adding. It should show that a two- or three-element chain ends up connected, and that the helper returns false when an add fails.